In the project tree dock, a long project or module name gets cut off and ends in an ellipsis, so the full name can't be read. Long names should stay whole and the tree should scroll sideways to show them. The dock should also open a little wider by default.

In BuildDocks the project tree has its header hidden, and nothing else is set on that header. Its single column therefore keeps the default sizing: the last section stretches to the viewport width, and any item text longer than that is elided. Hiding the header does not change this, because the header still decides the column width.

I want the column to take its width from its contents. Setting the header's section resize mode to ResizeToContents and turning off stretchLastSection does that. With the stretch off, the column can grow wider than the viewport, and the tree shows a horizontal scroll bar instead of the ellipsis. Turning off the stretch matters: if it stays on, the column is held to the viewport and the text is still elided. This needs the QHeaderView include. I'm also raising the initial resizeDocks width for the projects dock from 260 to 280, so common names fit before any scrolling starts. A check should confirm that a deeply nested item with a long name shows a horizontal scroll bar and that its full text is reachable.